Once playback stops, the status bar drops the playback rate. It shows only "Played" plus the counts, and nothing at all if there are no counts. The rate that was actually reached, against the chosen rate, should stay visible after a stop until the next play begins, so users can see how playback kept up.

While playing, StatusText reports the live m_schedule.ActualRate(now()) against m_schedule.Rate(), plus the counts. After a stop it falls back to "Played" plus the counts, and only when counts is non-empty, so a clean run leaves the status empty. I can't just keep calling ActualRate(now()) after the stop, because the rate would decay while nothing plays. So Stop captures ActualRate(now()) into a new m_stoppedRate before clearing m_playing. StatusText then shows "Played X of Y fps" plus the counts whenever m_hasPlayed is set, counts or not. Stop already returns early when not playing, so a second stop leaves the captured value alone. Before the first play the text stays empty.

The header needs the member, initialised to 0, and an updated comment on StatusText. The tests should check that a stop yields "Played N.N of 60 fps" with a positive rate, and that the text stays the same while stepping. They should also check that pressing Space again shows "Playing", and that skipped counts still follow the rate.